When a secret key file's public key does not belong to its secret key, the signing tool loads it anyway and signs documents that no trusted key will accept. It should refuse such a file with a clear message naming it.

Right now `LoadKeys` reads the file and returns whatever `signing::ReadSecretKeyFileText` parses. Both halves are taken as they stand, so a file with a pasted or stale public key goes unnoticed until signatures fail elsewhere. I want a helper next to `SignDocument` that answers whether the halves belong together. The simplest test uses primitives already here: sign a fixed probe string with `SignBytes` and verify it with `VerifyEd25519` against `keys.publicKey`. I prefer that to deriving the public key from the secret, which would need another primitive. If `SignBytes` returns nothing, the helper reports a mismatch. I mark it `[[nodiscard]]` so the compiler warns when a caller drops the result.

I keep the check out of the parser so a malformed file and a mismatched pair stay separate failures. `LoadKeys` then prints its own message with the path and returns `std::nullopt`. `PrintPublic` and signing probably both go through `LoadKeys`, so they would refuse too; that still needs a look. Tests should confirm a generated pair passes, a pair with another pair's public half fails, and loading such a file returns nothing and writes the message.